Sorting or grouping the equation list reorders the stored equation table itself and moves its cursor. That cursor's record is the current equation, so every sort walks the table and stirs every view tied to it. I want the sort window to change only how the lists and the tree present the saved equations, leaving the table's own order and position alone. The current equation should stay current if the chosen group still holds it, and otherwise the first equation shown becomes current. A chosen group with no equations should still start a new equation in that group.

Today `ApplyOrder` works directly on the header `TTableStore`. It turns the radio buttons into an index field name (`Header::FileName`, `DateCreated`, `ID` or `GroupName`). For a chosen group it builds a filter string with `QuotedFilterValue`. It sets the filter and index only when they differ, then calls `Locate` on the remembered current ID, or `First` if that fails. It returns whether anything changed. `SortBtnClick` passes the opposite of that to `P.FollowOrder` and calls `GetMatchData` when `FollowOrder` reports it could not follow. So each new order moves the table cursor through its records. Because the cursor's record is the current equation, the hold on `FCurrent` is the only thing keeping the views from tracking every step.

The cause is that order and filter are properties of the table rather than of a view. The tree, the three combo boxes and the deletion code all depend on the table's order. Deletion, for example, picks the next equation by the table's position.

I won't keep patching the cursor handling with more `Locate` and `First` calls. Instead I'll drive the lists from an ordering model laid over a library model of the header table. The combos take that model directly, and the tree follows its rows, moves and resets. `ApplyOrder` then only maps the radio buttons to an order kind and a group name, sets both on `P.Order`, and reports whether the group changed. An order change alone keeps the same equations in a new sequence, and the tree probably follows it through the layout signals. Only a group change brings in items that need `GetMatchData` for their linked items, so `FollowOrder` is no longer needed here. "All Groups" stays an empty group string, as `ChosenGroup` returns today. This file then has no use for `record_layouts`, the workspace or the table store.

Choosing the current equation moves after the order stands. If `FCurrent.ID()` is 0 or `RowOf` cannot find it, I pick `IDAt(0)`. Then I clear the tree's current item and call `SelectCurrentEquation`, so the tree does not keep a stale neighbour selected. The empty-group check has to run before this and switches from `Header().IsEmpty()` to `P.Order.rowCount() == 0`. The table is no longer filtered, so it is almost never empty here, and calling `IDAt(0)` on an empty view would have nothing to return. That branch still selects the group item, calls `ClearBtnClick` and returns. `DropUnsavedNewEquation` stays first, so a dropped new equation leaves ID 0 and the first row is chosen. `Search` still runs last and can override the choice.

Other code has to move with this. Deletion should pick the follower by `P.Order.RowOf`, clamped to the last row. Its cleanup should stop removing combo entries by hand and stop clearing the table filter. Instead it should ask the part object to lift an empty group view. The tree needs its model wiring and a way to diff its items against the rows.

For tests, the existing sort test stops reading `IndexFieldNames`. It should read the `Order()` of the model behind `CMBFILE` and expect ID order after both the close box and Escape. I also want tests that a group without the current equation makes the first shown one current, and that an empty group starts a new equation. A test that the header table's cursor does not move across a sort would pin down the point of the change.